FindPath spends more time per grid cell than it needs to. The planner's bookkeeping for each reached cell, its queueing of open cells and the way it hands back a found path all carry overhead that grows with the map. Large maps and repeated calls feel this most. I want the search to run faster while producing exactly what it produces today: the same path cells in the same order, the same path cost and the same result layout. The planner's existing callers, which walk the node chain through `path`, must keep working unchanged.

Today each reached cell lives in two parallel arrays of `CellIndex`: `g` holds the cost so far and `parent` holds the predecessor. When a cell is improved, both are written, and they sit in different arrays, so one update touches two cache lines. The open list checks staleness by reading `costSoFar[entry.cell]`, which points at `closed.g`. Once the search succeeds, `TracePath` builds a chain of `Node`s from the goal back to the start. `PathCost` reads `path->g`, `PathLength` counts along that chain, and `WritePath` in FindPath walks the same chain to fill the result.

The first step is to put `g` and `parent` for a cell into one record, so the relaxation in `Visit` writes a single place. `CellIndex` then allocates one array of records instead of two. Release frees it. `Start` writes the start as `{0, -1}` in one assignment. The open list's `costSoFar` becomes a pointer to these records, and `IsLive` compares `.g`. I am keeping the record as a plain struct and not packing it into a 64-bit word, because the float comparison in `IsLive` has to stay exact. Since `Visit` already knows the g of the cell it expands from, I will pass `fromG` in rather than reload it from the record for every neighbour.

Second, `Push` is called for every relaxation and is out of line. On grids of equal costs, keys tend to arrive in rising order and can go straight onto the run. I will inline that path into the header and move everything else into a private `PushSlowly`. The inline path has to make the same decisions as the full one. It refuses when `opens` and `live >= capacity`. It appends only when the run is empty or its last key is strictly below the new key, when `runTail < runRoom`, when `nextOrder < orderLimit`, so no renumbering is due, and when `size + (runTail - runHead) < maxEntries`. Any other case falls through to `PushSlowly`, which keeps the existing checks, the renumbering and the heap. I still need to check that `PushSlowly` covers a rising key whose run is full, so no case is lost.

Third, FindPath copies the path out straight away, so building a node chain first is wasted work. I will add `pathCell`, the goal cell after a successful search and -1 otherwise. `Start` and `Reset` clear it. A `chainNodes` flag, true by default, lets FindPath skip `TracePath`, which leaves `path` null. `PathCost` then has to read `closed.record[pathCell].g`, and `PathLength` has to walk parents from `pathCell`. I will cap that walk at `nodes.used`, on the assumption that each path cell holds a node in use; that assumption needs confirming against how `Visit` takes nodes. `CopyPathCells` writes the start in row 0 and the goal in row length - 1, converting each cell back to x and y as the rest of the file does. `WritePath` then takes the planner instead of a node. The result may alias the grid, so nothing may read the grid's elements after the copy; the records and the node pool are separate allocations.

Some edge cases need care. When start equals goal, the path has length 1 with parent -1. When no path is found, `pathCell` is -1, so `PathCost` gives -1 and the length is 0. A second `Start` must not leave a stale `pathCell` behind. With `chainNodes` true, `path` must still be built exactly as before for callers that use it.

Tests should check that FindPath returns identical coordinates and cost to the current code on uniform and varied grids, including ties that depend on insertion order. They should cover start equal to goal, an unreachable goal, and a result that aliases its input grid. They should check that `PathCost` and `PathLength` agree with or without `chainNodes`. They should also exercise an open list that reaches renumbering and its capacity, so that the inline path and the slow path are both hit.